The screen renderer, which writes PNGs of every popover state in light and dark for look review, covers only the root screen states. Real screens are now arriving: the account view, the recorder card and the sign-in form. Those screens and their states never appear in the review folder, so nobody can check how they look. The renderer should also draw these content screens, including states that need some setup after the view is built. It should draw standalone pictures of individual components on a plain panel too, in both appearances. Usage stays the same: screen-renderer <folder>.

Today the renderer loops over `scenes()` for each appearance. For each scene it builds a `StandInPopoverModel` and sets the scene's values. It builds a `MenuContentView`, optionally asks to quit or hovers a root row and waits out the hover animation, then flushes events and grabs the view to a file named from the scene and the appearance suffix. A scene can only describe values, a route, askQuit and a hovered row. Some content states, such as a half-filled sign-in form or an account view scrolled or toggled into a particular state, can't be reached from values alone. They need to act on the model or the widget once the view exists.

So I give `Scene` an optional `prepare` callback taking the model and the view. I run it after the hover wait and before the event flushing, so anything it queues or deletes settles before the grab. I want the content scenes kept in their own unit, declared in `ContentScenes.h`, rather than piling onto the long `scenes()` list. `allScenes()` adds them on as ordinary scenes with askQuit false and no hover, and the main loop iterates over that instead. This reuses the whole grab path and keeps the `<name>-<suffix>.png` naming.

Components that aren't a whole screen need different framing. A popover grab would include chrome that isn't what's being reviewed. For each entry from `componentPictures()` I build a plain frame with autofilled background, fixed at 340 wide, with 16 px margins. The component goes in a vertical layout with a trailing stretch. I show the frame, adjust its size, process events and grab. The picture's `make` hands back the component through an out-parameter plus a holder. The holder is kept alive across the grab, since it probably owns a model the component refers to. Both loops bump `written`, so the count stays honest.

Edge cases: a `prepare` that is empty must be skipped, and that is why the call is guarded by `if (scene.prepare)`. Name clashes between content pictures and existing scenes would overwrite files, so the names in the content unit still need a look. A check worth keeping is that every scene and picture yields one file per appearance, and that the written count matches the folder.